When a page is turned into its JPEG renditions, the converter can crash. This happens when none of the pictures already rendered is large enough to cover a wanted rendition size. In that case the code dereferences a search result that found nothing. Making a rendition should not crash. If no kept picture covers the size, it should fall back to one of the pictures it already has. The size check should also be kept in a single place rather than written out twice.

In makePreparedPage, each rendition size picks a source from pictures. It takes the last entry that is at least as wide and as tall as the size, using std::find_if over the reverse range, and passes the result straight to ImageUtility::scaledImage. If no entry covers the size, find_if returns pictures.rend() and dereferencing it is undefined behaviour. The loop does skip when pictures is empty, but a list that is not empty can still lack a covering picture. This probably happens when the rendered page comes out smaller than a requested size. I keep the iterator and check it against rend(). When nothing covers, I use pictures.constFirst() and let scaledImage upscale it. I don't reorder the list or add a guard that skips the rendition, because skipping would leave the file missing.

The same width-and-height comparison also appears in the later std::all_of that decides when to clear pictures. I am turning it into a small factory, covering(wanted), which returns a predicate. Both places then use one definition, so they cannot drift apart. The all_of call becomes covering(sizes[j])(picture). Its meaning stays the same: clear only when this picture covers every rendition still to be made. A test should ask for a rendition larger than any picture on hand. It should check that nothing crashes and that a JPEG with the requested size is written. The existing behaviour when sizes are equal or smaller should stay unchanged.